Some of the source does not match the project's configured formatting style. Line breaks fall in different places from what the formatter produces: long lines run past the column limit, short ones are split where they need not be, and one-line function bodies appear in some places. Reformat the affected files so that running the formatter leaves them unchanged and review diffs stay free of whitespace noise.

In this file there are three places where the layout differs from the formatter's output. The prepare call in countEvents runs past the column limit on one line. The addEvent signature breaks before encode, even though that parameter fits on the first line. The history concatenation in efileHistoryText breaks after the plus sign rather than after the assignment operator. This is a matter of layout only. The SQL text, the parameter order and the string literals all stay exactly as they are, so behaviour does not change.

The same drift shows up across the project. Examples include declarations split early in the Config header, one-line function bodies in the app source, and QTest data rows wrapped differently. Those files need the same treatment, and the best way is to run the formatter over the whole tree rather than hand-edit each spot. A full build and the existing test suite are enough to confirm nothing changed, along with a check that a second formatter run produces no further edits.